In the guarantees command, a failure while reading the --bets file or the --reference file gives a bare message. It does not say which option's file was involved, so the user of a multi-file command cannot tell which input to fix. Errors should name the option and file being read.

Today EjecutarGarantias calls ImportarASCII on o.bets and PrepararReferencia on o.reference directly. Whatever those report through plataforma carries no hint of which command-line option supplied the file. The print command has the same gap for its --bets input. I want each read to run while the context knows the option name and path. Then any message raised inside can be attributed to, for example, "--bets" and its value. A scoped guard object, FicheroEnLectura built from the Contexto, the option name and the path, fits well. It covers exactly the span of the read and unwinds on the early returns to kSalidaRechazo. It also spares me from threading the option name through ImportarASCII and PrepararReferencia, which other callers use.

Each guard gets its own block so the bets label does not leak into the reference step. The same wrapping goes into EjecutarPrint, only when the bets path is non-empty. Tests should check that a missing or empty bets file and a bad reference file each produce an error naming the right option. They should also check that the exit code stays kSalidaRechazo.